The CLI export command that writes a unit's file with --db, --file and --unit overwrites the target without warning. It also does not check that the target is not the payroll database itself. Other output-producing commands ask before replacing an existing file and refuse dangerous targets. Export should behave the same way. It should refuse an existing file unless --yes is given, and it should reject an output path that collides with an open database. That keeps a mistyped path from destroying data.

Right now exportFile checks --db, --file and --unit, opens the payroll, builds the bytes and writes them through a local QSaveFile. If the write or commit fails, it reports its own "Dosya yazılamadı" message. Nothing stops the target from already existing, and nothing stops it from being the database file. The print commands are moving to a shared guard, guardOutputs in the options code. It records the --db file as a database, rejects refused outputs as a usage error, and returns Refused with the replace question unless --yes is present. The write path is moving to db::writeOutputBytes, which returns an error string. I'll reuse both here rather than add another QFileInfo comparison, so every command refuses and asks the same way.

Concretely, Options needs to accept a "yes" flag. I'll capture the file path once. The guard runs after the usage check and before openPayroll, so a refusal never touches the database. The QSaveFile block gets replaced with writeOutputBytes, passing its message straight to err. The success line prints the path the user gave, since there is no file object any more, and the QSaveFile include goes. Tests should cover several things. An existing target without --yes returns Refused and leaves the file untouched. With --yes the file is replaced. A --file equal to --db is a usage error. A fresh path still prints DOSYA and SATIR as before.